The start-up test that checks every window is legible with the desktop font and carries its icon only looks at an empty session with the editors hidden. That misses the worst cases. A session with the most segments, each at the longest time, has the longest start and total time texts. In the graphic editor, the segment grid scrolled to its last column can show that column cut when the desktop font widens the row titles. Both editors should stay readable in these cases too. A time text that shortens again should go back to its normal size rather than stay shrunk.

The legibility test now starts the program once with no arguments and collects faults from illegibleTexts and missing icons on every start-up window. With a fresh session and neither editor shown, the time boxes hold short texts, and the graphic editor's grid never scrolls. So the test cannot catch the two problems I'm fixing elsewhere. One is that four-digit segment numbers and sessions lasting hours outgrow StaticText1 and StaticText2 in TForm3 and TForm8. The other is that the graphic editor's grid had a fixed width. When the desktop font widens the title column, that fixed width leaves less than a column beside the titles, and the last segment shows cut on its left.

I'll build a worst-case session in the test itself. I'll load the value tables with LoadVars, take DefaultSegment, and set its Time to ParamMax.Time. I'll repeat that segment kMaxSegments times, write the session with FormatSession to a file in the launch directory, and pass the file on the command line. The test then runs twice: once with no arguments and F3Show/F8Show set to "0" (the old case), and once with the file and both editors shown. SCOPED_TRACE tells the two runs apart.

Inside the run, I'll move Form3's grid to the cell at the last segment (Ses->SegCount) in the tone row. That should put the time texts at their longest and scroll the graphic editor's grid to its end, which illegibleTexts will now check for a whole last column. Then I'll collect the faults. Before closing, I'll move back to cell 1. At that point Form8's StaticText1 must be back at 16 pixels. That pins down that the fitted text grows back once it shortens, which is the whole point of setting the pixel size again before shrinking, not shrinking cumulatively.

The test needs SessionFile.h, ValueTables.h and EditorGrid.h. The empty-session run should still give no faults, so the assertions stay the same. The grid-width change also moves the graph window's expected client size. I'll express that expectation as the design size plus how much wider the grid is than kDesignGridWidth.